A granted path in the sandbox is checked when the rules are made, but the kernel rule is only attached later, by path. If something swaps that path for a link in between, the grant can reach kelto's home or a keep_out folder. Each grant should apply to exactly what was checked.

Today `RuleSet::Add` stats the path, drops it if the check is `kKeepOut` and its device and inode are in `kept_out_`, and stores only the path string and rights in `LandlockRule`. `LandlockRestrictSelf` later stats and opens that path again with O_PATH to get the descriptor for `landlock_add_rule`. Between those two moments the path can be renamed away and replaced with a symlink by code already running in a folder it can change. The rule then follows the new target, not the checked one. Re-checking at restrict time would only narrow the window.

Instead I'll let each rule carry the O_PATH descriptor opened at check time, as a shared pointer to a const `base::UniqueFd`, which is probably declared in base/io.h. Rules are copied into the ruleset, and a shared pointer keeps that copy cheap and the descriptor alive. Rules with no descriptor, such as trusted ones, keep the open-by-path fallback. The restrict side will fstat the held descriptor and treat failure as an error.

The test should rename a granted folder, put a link to kelto's home in its place, and confine a forked child with the rules. The key must stay unreadable and the original folder readable.